When a device run starts and the network connection is slow to come up, pressing Iptal does not end the wait. Afterwards the run reports "Bağlantı kurulamadı" as though the connection had failed. Iptal should stop the connection attempt at once, and the run should end as cancelled ("İptal edildi") with no failure message.

Today TLink already has a cancel check, set through SetCancelCheck, that reaches the waits for replies. OpenTransport, however, calls transport_->Open(line_) with no way to abandon the attempt. When the open throws, it always treats the result as a failure: on a network line it shows "Bağlantı kurulamadı". TOperationContext::Connect then reports "Bağlantı Sağlanamadı". I plan to give the transport the same cancelled_ function as its CancelOpen for the length of the open, and clear it afterwards with a scope guard so it is reset whether the open returns or throws. If the transport reports OpenCancelled, I log the reason at warning level, set openCancelled_ and return without any message.

The wait runs the event loop. The UI therefore has to know when it is in progress, so it can offer Iptal at that point. A connect watch is called with true and false, but only for network lines that are not already open. Keeping this as a plain callback avoids making the link depend on the operations code, which hooks it through a TConnectWait in Operations. Connect then checks OpenCancelled and sets the result to Cancelled. openCancelled_ is reset at the start of each open. Tests should check three things: a cancelled network open produces no failure message and gives a Cancelled status; the watch is called once with true and once with false, including when Open throws; and a serial line never calls the watch.